The synthesizer engine is tied directly to SDL audio, and the shared hooks, settings and stop code sit in the application layer. The engine should reach the audio device only through a port layer that the program installs. That keeps the engine independent of SDL and lets tests choose which audio backend it uses.

Today this qwerty test includes app/hooks.h, app/settings.h, app/stop.h and synth/audio.h, and it gets SDL audio straight from the engine. I am splitting that apart. The engine side, in synth/audio_out.h, keeps audio_port, qwerty_audio_port and the raw output file. Opening, closing, filling, writing and reading the channels of a port all go through function pointers in hooks. Their defaults do nothing: open returns no port and the channel count is 0. The SDL implementation moves to port/audio.h, and the shared headers move under core/.

Because the defaults do nothing, any test that expects real audio must install the SDL port layer itself. So SetUp calls InstallAudioPort before it resets settings, instruments and the qwerty state. The other audio tests install it again each time they switch SDL drivers, and the controls tests do the same because the Stereo button reopens the port. The include paths in every user also have to change. The raw output file test probably belongs with the new audio_out code now, which still needs a look. Tests should confirm that the qwerty path still opens a real port once the layer is installed.